When text colours must differ from the ball colour, the chosen text colour can still equal the ball colour if the only other colour sits where the search starts. The test only passes because it pads both colour tables with extra colours. A two-colour shuffled table should always yield the other colour. The position rule for filtered text and colour choices should also be pinned down by a test.

DifferingColor copies the text colours, shuffled, and searches from the wrapped position k. It skips its starting slot. With only two colours, the one colour that differs from the ball can land in that slot and never be checked, so the text gets the ball's colour. TextColourDiffersFromBallColour hides this: its comment says it adds 0x808080 and 0x404040 because the search skips its start. I want the search to cover every slot, the start included, so the test can drop the padding and use two shuffled colours across seeds 1 to 5.

FilteredText and FilteredColor are line-for-line copies that differ only in table type and accessor. I'll fold them into one template in an anonymous namespace, passing the scratch table and a member-pointer accessor (Lines or Values). That is better than letting one call the other, since the tables have different element types. The merged code must keep the odd position rule exactly. p starts at Wrap(k, count) and moves back one, never below zero, for each excluded candidate at or before it. The pick is (p+1) modulo the filtered count. A new test should fix this. With main text m0 and dummies d0 m0 d1 d2, excluding main texts, the dummies should probably read d1 d1 d2 d0. That also asserts that a time limit was set.